Some user-facing German text in the main form is still hard-coded and cannot be translated. This includes the title of the "Programmiert von" info box and the mouse-over hint for the graph. These strings should go through Qt's translation mechanism like the rest of the UI, so a localized build shows them in the user's language.

Right now Form1::cmdInfo_Click builds its info QMessageBox with the title wrapped in QStringLiteral. picGraph_MouseMove also appends the "(Auswahl zur Darstellung durch Anklicken)" suffix as a QStringLiteral. Translation tools never pick up either one. Elsewhere in the project, visible text is being moved to tr(): menus, the window title, describe() texts and the hint line. These two spots should follow the same pattern. Form1 is a QMainWindow, so a plain tr() gives the Form1 context.

Not everything should be wrapped. The "Orvandel\nKestrelhaus" body is a name, and "N = " is a formula label, so both stay literal. The object name "infoMessage" also stays literal, because tests look it up. The hint suffix keeps its two leading spaces inside the source string, and translators will have to keep them. A test should check that the untranslated dialog title and hint text are unchanged. The object name should still be found as before.